Reading audio from a stream works only through "-" for standard input today. A named pipe given as the file name is refused at once as "Not a regular file", so audio another process writes into a FIFO cannot be opened. FIFOs (and similar stream inputs) should be read like standard input. Nothing caps how much a stream may deliver, so an endless writer can fill the temporary folder. Too large a stream should fail with a clear message telling the user to save it to a file first.

Right now CopyStandardInput always reads STDIN_FILENO into a new file created with O_EXCL and mode 0600. It keeps reading until end of input, with no bound, and its read error always names "the standard input". To accept a FIFO I need the same copy loop for any descriptor. So I am turning it into CopyDescriptor, which takes the descriptor, a source name for messages, and a byte limit. A thin CopyStream then picks standard input for "-". For any other name it opens the path with O_RDONLY | O_CLOEXEC and raises "Can't open" when that fails. I prefer this to a second loop for named streams, because the EINTR retry and partial-write handling should live in one place. Opening a FIFO probably blocks until a writer appears, which seems acceptable for this use.

The limit check adds each chunk to a running count before writing it. It throws Error once the total goes past the limit, so the file never holds more than the limit. The message prints limit >> 30 as GiB, so the limit should probably be a whole number of GiB. The header needs <cstdint> for uint64_t. The caller must decide which names count as stream inputs and name the copy after the source. The hostile-files test that expects a pipe to be refused has to go. Tests should cover reading a FIFO, still reading "-", and the over-limit error text.